Switching between the windows of a stack always happens instantly unless someone outside the stack code installs a transition, even though the user can pick an effect ("Slide", "3D Cards", "Genie", "Tornado", "Melt", "Disintegrate") in the settings. The effect list is also kept in two places, once in the stack header and once in the settings, and the two can drift apart. Stepping through a stack should play the chosen effect around the real window swap by default. Whenever an effect cannot play, the switch should still happen at once. There should be one shared list of effects.

Today `Stacks::Switch` asks `transition_` to handle the request when `inFront` is non-empty, and does the z-order raise itself otherwise. `transition_` is empty unless `SetSwitch` is called, so in practice every switch is instant. The header also defines `kTransitionNames`, `kTransitionDisplayNames`, `TransitionIndex`, `StackSwitchRequest` and `StackSwitch`. The settings file has its own `kEffects` table with the same keys and names. Having two copies is the duplication to remove.

My plan is for `Stacks` to own its effects player, `effects_`, built from the desktop and surfaces. The constructor installs a default `transition_` that calls `effects_.Play(request, ...)` and hands it a callback that performs the actual raise. That way the player decides when the swap happens: after the overlay is shown and before it closes, exactly once. For that I split the raise out of `Switch` into a public `Raise`. `Switch` still falls back to `Raise` when there is nothing in front, when no transition is installed, or when the transition returns false. `SetSwitch` stays so tests or callers can install a different transition or none. `Effects()` exposes the player. Declaring `effects_` before `transition_` keeps the initialisation order correct, because the lambda captures `this` and uses `effects_`. The lambda also captures `request` by reference, which is fine only if `Play` runs the swap synchronously. I should check that. The request types and the name catalogue probably move into the new transitions header and the catalogue. The settings functions then forward to `TransitionKey`, `TransitionDisplayName` and `TransitionIndex`, which now take a `string_view`.

Tests should check several things. Stepping a two-window stack with each effect plays one run over the stack's frame. That run uses the right pass and effect number and draws the leaving window's own pixels. It calls SetForeground exactly once, between show and close, and lasts roughly the effect's duration. An effect that cannot play must still end in an instant switch.